When the default files are written to a folder path that the system cannot hold, such as one containing a NUL character, the write hangs forever instead of failing. The write should fail cleanly and leave no stray folders behind.

In writeDefaultFiles, the loop collects the folders this run must create, from deepest to shallowest. It keeps stepping to QFileInfo(at).absolutePath() until it finds a path that exists. That assumes some ancestor exists, and normally the root does. A name with a NUL in it never exists, though. This probably holds for every step up as well, since the bad character remains in the path. At the root, absolutePath() returns the same string, so the loop spins forever and appends to made on every turn.

I could reject NUL up front, but other unholdable names might behave the same way. The general guard is to stop as soon as the parent equals the current path. So I'm turning the loop into a body that records at, computes the parent, and breaks when nothing changes. The path is still recorded before the break. The later mkdir then fails, and the failed lambda removes whatever was made. A test should pass a folder containing a NUL and check that the call returns an error instead of hanging.